The C++ sources and tests do not follow one consistent layout. Some short struct definitions and functions are squeezed onto one line and others are not. Long expressions wrap at different places, empty loop bodies are written two ways, trailing comments are aligned in some places only, and one include block is out of order. Every file should be brought to the project's single formatter style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour and test meaning must stay exactly as they are.

The tests for reading requirements and pinning groups are correct, but their layout is arbitrary. Several tests declare a local Case struct with all its fields on one line. Long test cases are split wherever the author chose to break them. PlainLinesReadAsTheParserReadsThem packs its input strings several to a line. One EXPECT_EQ in AGroupNamedLikeAPackageIsReplacedInPlace spreads an Entries initializer over three lines, aligned under its first element. None of this follows a rule. Running the formatter over the file probably rewrites most of these spots, so any later edit would come tangled up with unrelated whitespace changes.

The other sources show the same drift. A read_text_file check is wrapped even though it fits on one line. The one-line functions refusal and sent_form could be expanded. The RunningProcess move constructor crowds several initializers onto one line. Two empty retry loops around waitid and waitpid put their closing brace on a line of its own. The include block in the process code puts limits before fcntl.h. One trailing comment in the Secrets test is not aligned with the comment below it.

I will not fix these spots by hand one at a time. Instead I will run the project's formatter over every affected file and accept whatever it produces. Hand-picked fixes would drift again, and the point is that a second formatter run leaves everything unchanged. Some results look less natural than the hand layout. One ReadVersions case now joins onto a single long line, the failure lambda in the Setuptools test gets its body on its own line, and struct fields go one per line. I accept these anyway, because the value is in having one mechanical rule rather than in any single line looking its best.

There are a few edge cases to watch. Braced initializer lists that end in a trailing comma, like the lines vector in PlainLinesReadAsTheParserReadsThem, are put one element per line, which makes that list much longer. I need to be sure no string literal is split or merged in the process. Entries such as "caf\xc3\xa9==1", "#\tx \\" and "# a\rnumpy==2" must keep their exact escapes, because the test compares them with the parser's output. Adjacent literals that sit next to each other would be silently joined into one. Sorting includes is only harmless if none of those headers depends on being included in a certain order, and I should confirm that for limits and fcntl.h. The comments inside the case tables, such as the ones about extras and about a later line replacing a version in place, must stay next to the cases they describe.

Nothing outside formatting should change. No identifiers, messages, logic or test expectations are touched. That includes the MissingKeyError pair, the "is not pinned" messages and the file and line errors, which keep the same text. The change has to cover every file the formatter reports, not just this test file, or the tree would still fail a formatter check.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing suite, including RemoveEntries, ReadVersions and PinnedGroups, still builds and passes with the same cases. I also need to confirm that running the formatter a second time leaves every file byte-for-byte the same. If it does, the layout is settled and later changes will show only what they mean to change.